On X11, a window's geometry and show state often drift out of step with what the core believes. If another program moves or resizes a window while it is minimized, restoring it leaves the core with the old place and size. This happens whether the window system or the program does the restore. A window maximized by hand (no window manager), then minimized and restored to normal, does not return to its earlier size. Reparenting by a window manager is not reported as a move. The active window also lags behind the keyboard focus. The core should always know the real place, size, state and foreground window.

Today MapNotify and UnmapNotify flip `mapped` and then decide whether the window was shown or hidden from outside. They use `shown_elsewhere`, which returns false for synthetic events and whenever a window manager runs. After that, MapNotify calls `handle_state_property` with no event, and UnmapNotify does too unless it found a hide from outside. ReparentNotify is ignored, so the new client position after a window manager frames a window is never reported. Without a manager, `set_show_state` restores by hand only when `before` is maximized. A window that went maximized, then minimized, then normal has `before` equal to minimized, so it keeps the work-area size. Maximizing by hand is skipped only when `before` is maximized, which is the wrong test after a minimize. I'll track this with a `zoomed` flag and make `set_maximized_by_hand` a no-op when nothing changes.

With a manager, restoring from minimized keeps whatever geometry the window has, and no configure may arrive. So when `set_show_state` leaves minimized, I mark the window and report its geometry on the next `pump_events`, behind one backend flag so the common pump stays cheap. Reporting from inside `set_show_state` would probably re-enter the core mid-call, which is why I defer it. Map and unmap handling moves into `handle_map` and `handle_unmap`, and synthetic ones are ignored. An unmap followed by a queued ReparentNotify belongs to the reparenting and must not read as a hide. When the window manager starts or ends, the state properties mean something different, so that gets its own handler. `_NET_ACTIVE_WINDOW` changes resync the foreground window. `foreground_window` will trust the input focus first when it is one of ours.

A test should minimize a window, possibly after maximizing it, move or resize it through the simulated window system, and then restore it either from the window system or with ShowWindow. It should then check that the window is neither iconic nor zoomed, and that its client origin and size match the reported rectangle.